In the run details dialog, the volume field can silently change what the user typed. If someone types a value outside the allowed 5 to 50 µl range, the field drops the offending digit or puts the previous value back once focus leaves it or Enter is pressed. OK then starts the run with a volume the user never saw. The volume that starts a run should always be the one shown in the field. A volume outside the range should stay visible, and OK should refuse it with a warning that names the allowed range. Nothing should be written until the user corrects it.

Today `edtVolume` is a plain QSpinBox with range 5 to 50 and default 10. `btnOkClick` copies `edtVolume->text().toInt()` into `FDetails->volume` without any check. The spin box's own validator rejects input that cannot lead to an in-range value, so the key that leaves the range is dropped. On focus out or Enter, the box repairs intermediate text back to its last valid value. Between those two behaviours, the number on screen when OK is pressed can differ from what the user typed. It can even differ from what the user believes was accepted. Separately, taking `text()` rather than the clean text would not strip a prefix or suffix, and toInt fails silently to 0.

A dialog-level check alone would not fix this, because the spin box has already rewritten the text by the time OK runs. So the field itself has to stop correcting. I'll subclass QSpinBox inside the anonymous namespace and override three things. In `validate`, anything the base calls Invalid but that is a plain run of up to nine digits becomes Intermediate, so the typed digits stay. Nine digits keeps `toInt` well within int. In `keyPressEvent`, Return or Enter on a value the field does not allow is ignored, so it propagates to the dialog's default button instead of triggering fixup. In `focusOutEvent`, I remember the line edit text before calling the base. If the value was not allowed and the base changed the text, I put it back.

A shared helper, `allowedVolume`, parses `cleanText()` and returns the number only when it parses and lies between `minimum()` and `maximum()`. It returns nothing otherwise. Both the widget and `btnOkClick` use it, so "allowed" means the same thing everywhere. I could have used QSpinBox's `value()`, but that returns the last accepted value, not what is displayed, which is exactly the bug.

In `btnOkClick`, if the helper returns nothing, I show a warning through `duvo::Prompts::message` reading "Volume must be from %1 to %2 µl!". The bounds come from the field's own minimum and maximum rather than hard-coded numbers. The dialog title is "Run Details". Focus returns to the field with the text selected, and I return before touching `FDetails`, so no consumable, volume, contact or description is written. Otherwise `FDetails->volume` gets the parsed value.

Edge cases follow. An empty field has no digits and is refused at OK. Values like 3 or 99 stay visible and are refused. A value inside the range passes through the base validator unchanged. Text with letters is still Invalid, as before. Enter on a valid value keeps its normal spin box handling, and arrow keys and wheel stepping are unaffected.

Tests should drive the real dialog by typing key by key. Typing 99 should leave "99" visible after tabbing away, and OK should show the range warning and leave the stored volume untouched. After correcting to, say, 20, OK should pass 20 through to the run, and the run monitor should show that same volume. Enter on an out-of-range value should reach OK and be refused rather than snapping back.